The voice-generation tool keeps its own private table of languages, espeak voices and spoken words, while the calculator now needs the same words to read numbers aloud in languages other than French. Both should draw on one shared table, so the recorded voice files always match what the program expects each file to say.

Right now the tool includes a local "words.h" and walks `zumbrel::voices::kLanguages`. Each entry carries a folder name, an espeak voice and a `words` array, and that array is indexed in parallel with `kFiles`. For every folder and each of the two variants (M01 plain, W01 with "+f3"), it speaks `lang.words[i]` into `folder / kFiles[i]`. The number reader in the voice library is gaining support for other languages, and its `wordsOfFiles` must map a file name like "separ.wav" to its word in a given language. A second copy of the table would drift from this one, so I'm moving the table into the voice library behind "voice/word_table.h" and having the tool use it too.

Lookup becomes keyed by folder and file name rather than by a parallel index. That removes the risk of an array getting out of step with `kFiles`. With a `voice` namespace alias in scope, the local string named `voice` has to be renamed, so I'm calling it `espeak`. The build for this tool probably needs to link the voice library now. A test should check that every folder has a word for every voice file, that the espeak voice per folder is unchanged, and that the set of generated files stays the same.